Building the desktop-integration tests (desktop folders and the recent-files store), and the page-layout tests, produces compiler warnings about an ambiguous `else` wherever a GoogleTest check sits alone under an `if`. The warnings clutter the build log. If warnings are treated as errors, they stop the test targets from compiling at all. I want these test files to build cleanly with no such warnings. The tests must keep checking exactly what they check today, under the same conditions, including the checks that only run when an external tool or the Python reader is available.

Several tests guard an assertion with a bare `if` and no braces. Examples are `if (HasTool("update-desktop-database")) EXPECT_TRUE(...)`, the `if (!view.isEmpty())` checks against `PythonView()` in the `RecentStore` tests, and `if (!c.store.isEmpty()) EXPECT_TRUE(...)` in the loop over cases. The logic is fine. The trouble is that GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` (or switch) construct so that a trailing `<<` message can be streamed. Put one directly under an unbraced `if` and the compiler sees nested `if`s with an `else` whose owner looks ambiguous. GCC asks for explicit braces and clang reports a dangling else. The expansion is written so it binds correctly, so this is a warning rather than a bug. It is still noise, and it would probably break a build that turns warnings into errors.

The cleanest fix is to brace each of these conditional bodies. That removes the ambiguity at the call site without touching the assertions or their messages. I could instead silence the warning for the test targets, but that would hide a real dangling else somewhere else. Rewriting the checks as a single `EXPECT_TRUE(!cond || ...)` would merge two ideas into one expression and lose the readable failure output, including the streamed `view.toStdString()`. Braces keep each test's intent and diagnostics the same.

Only an `if` directly owning an `EXPECT_*` is at issue. The range-for in `ForeignBookmarksAndElementsPassThrough` that runs `EXPECT_TRUE(store.contains(kept))` has no `else` to confuse, so it can stay as it is. The same holds for statements like `if (HasFatalFailure()) return;`. The page-layout tests have the same pattern: the stored Java site size check after leaving the Java page, the tab-inside-row check, and the `TabsReadWhole` check. They need the same treatment so the whole suite builds quietly. Other test files probably contain more instances and are worth a search for an unbraced `if` followed by `EXPECT_` or `ASSERT_`.

Behaviour does not change, so no new test is needed. What pins this down is that the test targets compile without the ambiguous-else warning, and that every existing test passes as before. That includes the runs where `update-desktop-database` or the Python view is missing and the guarded checks are skipped.